Several places that read a face mask each carry their own copy of the "use the mask as-is if it is already 24-bit, otherwise make a converted 24-bit copy" logic. Those copies should go through one shared routine, so the rule is defined once and cannot drift between callers.

In ClearFaceArea I start with `face` pointing at the mask. When the mask's format is not PixelFormat::Bits24, I assign it into the local `expanded` bitmap, convert that copy to 24-bit and repoint `face` at it. JudgePlacement contains the same block nearly word for word, and probably other mask readers do too. I want a single helper in the codec layer, codec::Pixels24(mask, expanded), that takes the source and a caller-owned scratch bitmap and returns a reference to whichever one holds 24-bit pixels. Having the caller own the scratch means no allocation or copy is hidden when the mask is already 24-bit, and the returned reference stays valid for as long as `expanded` does. That is why I keep `expanded` declared just before the call.

The rest of ClearFaceArea does not change. It still checks for empty inputs first, still converts `picture` in place, and still reads MaskKeepColour and the mask's width through `face`. For each caller I need to include "codecs/Codec.h". A test should cover both paths. A 24-bit mask should come back unconverted, with the same result as before. A mask in another format should be converted to 24-bit, with `face` pointing at the scratch copy. In both cases the cleared pixels should match what the old code produced.